The Working window is a non-modal dialog that belongs to the main window. It stays tied to the main window, may open partly off the screen, and wraps the sheet's long lines so its tables break apart. Its chart comes from Qt Charts with a separate rich-text legend, and the PDF export draws that chart in a different way. The window should be a window of its own that opens beside the main window and inside the screen. The sheet's lines should scroll, not wrap. The chart should be one drawing shared with the PDF, so the two cannot drift apart. Export errors should read the same as every other file error.

Today WorkingWindow is a QDialog parented to the main window. It is non-modal and has a size grip. The sheet uses WidgetWidth wrapping. The right pane is a QChartView built by createWorkingChart, with a QLabel legend under it that holds rich text full of &nbsp;. The PDF export builds the same QChart again in a QGraphicsScene and lays a QTextDocument legend under it. That gives two renderings of one chart, each with its own layout quirks. The dialog also rides on top of the main window, and wrapping ruins the fixed-width tables of the sheet.

The core already produces chartSvg(working), so I want to build on that. A ChartView in the window holds the SVG and a QSvgRenderer, and it sits in a QScrollArea. The sheet's PDF paints the same SVG through paintFitted at the page width, with the height taken from the viewBox aspect. The legend then lives inside the SVG as plain words such as "Recommended: 3 runs of 1x185mm2" and "Current-capacity choice: 1 run of 1x35mm2", so the separate legend label goes away. I could keep Qt Charts and only restyle it, but that keeps two code paths. One SVG from the core is also something a test can compare byte for byte.

The window becomes a QMainWindow with no parent. It keeps a pointer to the main window only to place itself. Placement goes into a pure function, besideWindow(screen, main, wanted, leastWidth), so it can be tested without a real screen. It prefers the side with more room and clamps the size to that room. It moves the window up to stay on the available geometry and respects screen offsets. When neither side has the least width, it falls back to the screen's edge and may partly cover the main window. A screen narrower than the least width gets the whole screen. The data rows pin each of these cases, and every result must lie inside the screen.

Because the window is no longer a child, findChild on the main window stops finding it. The tests instead count WorkingWindow instances among QApplication::topLevelWidgets(). In the accessibility test, the working window's expected role changes from Dialog to Window. The test for the window itself checks that it has no parentWidget, has type Qt::Window, lacks StaysOnTop and has no transient parent. It also checks that the frame lies inside availableGeometry and that the sheet uses NoWrap.

For the PDF, Qt SVG draws text as outlines, so the chart's words no longer come out of pdftotext. I check the heading "Sizes of Single Core, Cu, Flat, in ground" instead. I then rasterise the pages with pdftoppm at low resolution. The recommended green and capacity blue from the chart must each cover more than 50 pixels. pdfimages must still list no picture beyond the heading, which shows the chart is vectors. If the SVG fails to parse, the export throws an Error rather than printing a blank chart.

The sheet writer moves from textfile/QSaveFile to the core fileio layer, so export errors now carry that layer's wording. The failed-export test compares the exact text. A locked folder gives "File access denied.", and hitting the size limit gives "I/O error" with EFBIG, built from cerrno. That replaces the old check that the text starts with the target path. The other checks stay: only sheet.pdf remains and the older file is kept intact. The updated-on-Go test now reads the new recommendation from the chart's SVG text rather than the legend.